The EEPROM file-loading warnings about a file holding more or less data than the selected chip can store are hard-coded Spanish text. They never reach translators, so users of other languages see Spanish. These messages need to become translatable like the rest of the interface.

Right now MoreDataWarning and LessDataWarning are constexpr std::string_view constants holding Spanish literals. They are defined at namespace scope, so they can't go through a runtime translation call where they are declared. The translation extractor only picks up strings inside its marker calls, so these two are never collected.

I'll wrap both literals in TrNoop from shell/Translate.h and add that include. This marks them for extraction and keeps them constexpr string_views. Translating them at declaration isn't an option: the lookup happens at run time and depends on the active language. The same approach is being used for CannotCreate, WriteFailed and the ImageLimits memory names. The code that displays these warnings probably passes them straight to the shell, so it still needs a look. That is where Tr or TrText has to be applied, or the text will still show in Spanish. The embedded \r has to stay byte-identical in the msgid so catalog lookup matches. A test should load a file larger and a file smaller than the chip under a non-Spanish catalog and check that the translated warning appears.